Several benchmark programs each repeat the same setup by hand: they pick the photo folder from an argument or fill a temporary folder with generated photos, then set file-name headings and the 2000x1500 layout, select the folder and build. These copies can drift apart, so a change to the common scenario has to be made in each program. The setup should live in one shared place so every benchmark measures the same sheet.

This benchmark's main does the setup inline. It takes the folder from argv[2] when argc > 2. Otherwise it uses the QTemporaryDir path and calls makePhotos with 1000. It then triggers m11[1] for file-name headings and m21[0] for the 2000x1500 layout, and calls selectFolder and buildAndWait. At least one other benchmark copies the same steps, using kPhotos as the count and a second temporary dir for state. I'll move both steps into the shared bench header next to buildAndWait, so each main makes one call.

For the folder step I'll pass the argument index and count as parameters rather than hard-coding 2 and 1000, since the callers use different counts. The QTemporaryDir must stay owned by main and be passed by const reference. If the helper owned it, the directory would be deleted once the helper returns. When an argument is given, no photos should be generated, as before. The header then needs to include QTemporaryDir. The shared build step folds in the m11/m21 comments so the intent isn't lost. A check should confirm that the photo count printed from captureSheet is unchanged, and that the other benchmark still passes its maxid == kPhotos check.